The shared logging and configuration helpers (log levels, the logger and its configuration, the config-file snapshot and reader helpers) sit in a namespace called `hlp`. That name reads as if they belong to one library, yet the hostlink and carvex code and their tests all depend on them. New readers take them for hostlink internals, and it is unclear where shared code should go. Move these helpers under a neutral `common` namespace and update every caller. Behaviour, log output and message text must stay exactly the same.

In this file, the TLS link code logs every step through `HL_LOG` and `HL_DUMP`, with levels spelled `hlp::kAlways`, `hlp::kError`, `hlp::kDebug` and `hlp::kData`. The code covers `checkipdata`, `SslConnect`, `SslReadWrite` and `SSLCommunication`. The level constants are the only things from the shared namespace that this file names. The sockets, OpenSSL calls, return codes (-1, -2, -4, -7 through -12, `kReplyTooLong`) and the Chinese message strings have nothing to do with the namespace.

The issue is naming. The same helpers reach well past this library. The carvex pinpad code logs with `CV_LOG`/`CV_DUMP` at `hlp::` levels and writes its port back through `hlp::HLP_SetCfgItem`. The config loader uses `hlp::CfgSnapshot`, `hlp::kCfgValueMax`, `hlp::LeadingInt` and `hlp::LibraryLog()`. The log tests use `hlp::Logger` and `hlp::LogConfig` with both `hostlink::kLogConfig` and `carvex::kLogConfig`. A namespace named after one library's prefix is misleading for code that several libraries share. `common` says what it is.

I could add a namespace alias, so that `hlp` points at `common` or the reverse, and leave the call sites alone. That would give two names for the same thing with no clear point at which the old one goes away, and later code would keep mixing them. I'd rather do a straight rename and fix every qualified use in the same step, since the compiler will flag any spelling I miss. I am deliberately not renaming identifiers that only carry the prefix, such as `HLP_SetCfgItem`, `HLP_COMM_LoadMainCfg` and `HLP_TcpReadWrite`. Those are function names that outside callers may use, and they are separate from the namespace question.

Here the edit is mechanical. Each level argument changes from `hlp::` to `common::`, and everything else stays: format strings, arguments, control flow, the verify-result tolerance for not-yet-valid or expired certificates, and the bounded connect and write. One thing still needs a look. The `HL_LOG`, `HL_DUMP`, `CV_LOG` and `CV_DUMP` macros may qualify something with `hlp::` inside their own definitions. If they do, those definitions have to change too, or every call site breaks even after its own arguments are fixed. The header that declares the namespace also has to change, along with any forward declarations or `using` lines elsewhere.

Other places change alongside this file. They are the config loader (where I'll also rewrap the long `Item` signature), the pinpad module, the TCP read/write path and the log tests' `using` declaration and `LineCase` field type. There are probably other users of the shared helpers that I should find by searching for `hlp::` and `namespace hlp` across the whole tree, including build files or docs that mention the namespace.

For tests, nothing new is needed to pin down behaviour. The byte-exact log-line cases in `LinesOfEachLibrary` already fix the output format for each library's configuration, so they must pass unchanged once they refer to `common::kError`, `common::kHint` and so on. A clean build of every target that uses the helpers is the real check. After that, a search for leftover `hlp::` qualifiers should come back empty.